When authentication is on, a playlist from /PlayList.wax loads, but its entries do not play. Players send the credentials only for the playlist request, not for the files it lists. Each entry should carry a time-limited link signed for the current user and that one file. A request with such a link should be served that exact file without asking for credentials again. All other requests should work as they do today.

Today `HTTPDoc::Reply` parses the URL, logs the request and then takes one of two roads. If `IsCGI` finds a query, it calls `ReplyCGI`; otherwise it calls `ReplyDocument`. Inside `ReplyDocument`, a file-local `Decoded` helper undoes "%" escapes by copying the text into buffers for `TranslateCGIInput`. It is applied twice: once to the document and once to the whole path. After that come `StandardizePath` and `IsLegalPath`.

`AdmitStreamLink` in `ServiceRequest` stands in for the authentication step when the URL is a valid signed GET or HEAD. It sets the user and stores the granted file in `streamPath_`. `Reply` then has to honour that file. I check `streamPath_` right after logging and hand it straight to `ReplyDocument`, before the CGI test. A signed URL must never reach `ReplyCGI`, and it must not be served as whatever the raw URL parses to. Routing through `ReplyDocument` rather than a new file-sending routine keeps the same checks: decoding, the length limit against `kPathBuffer`, standardizing, and `IsLegalPath` against the document home. A link's path gets no more freedom than a typed URL.

The link code probably needs the same percent decoding, so I switch to `PercentDecoded` from `HTTPDocParser.h`. That only works if it keeps the old behaviour, with plus signs left alone, and I need to confirm it does. I also need to check which form `grant->path` holds. `StreamLinkOf` signs an already-decoded path, and `ReplyDocument` decodes again, so a file name containing "%" could change meaning.

Tests should pin these down:
- A valid signed link serves exactly its file, even when the URL looks like a CGI request.
- An ordinary request with an empty `streamPath_` behaves as before.
- Decoding of "%" and "+" is unchanged.